The copy benchmark's painting figure cannot be trusted. Today it guesses the painting cost in two ways. One subtracts the hidden window's CPU time from the shown window's, which is noisy. The other multiplies the paint count by the cost of one bar repaint measured after the copy, which leaves out the log view and whatever the real paints did. Neither says whether the window froze. I want the report to show the time actually spent painting during the copy, and the longest time the window went unresponsive during both the copy and the whole Start run. Each should have a pass/fail check: at most 5% painting and no freeze longer than 250 ms. Child processes should also stop printing Qt's runtime-directory warning.

Right now RunCopy counts paints of the progress bar and the log viewport. After Command1_Click it repaints the bar 200 times to get "paint_ms", a per-paint cost. The table then estimates painting as bar_paints times paint_ms over the copy's seconds. It also shows PaintingCpuShare, which is shown-minus-hidden CPU over hidden seconds, and the 5% check uses that difference. The synthetic repaint loop measures a bar alone, after the work is done, in a warm cache. It ignores the log's paints entirely. The CPU difference mixes two separate runs, so any jitter in either one lands in the result.

I want to measure painting directly while the copy is running. Every widget paint goes through an UpdateRequest event, whether it was posted or sent at once by repaint. An application-wide event filter can catch that event, handle it itself with watched->event(event), and time the handling with CLOCK_THREAD_CPUTIME_ID. That gives the thread's CPU time, which does not grow while another process holds the CPU. I need a reentrancy guard, because the nested dispatch must not be timed twice. I also skip non-widget objects, since windows receive UpdateRequest too. A paint that happens inside another paint is already counted in the outer one. The filter returns true so the event is not delivered a second time. The accumulated seconds are reset at the same points where the paint counters are reset: in onMsgBox for the copy, and after ShowAndSettle for the whole run.

For responsiveness, I use a 5 ms QTimer. Each time it fires, it records the longest gap since the previous firing. A gap can only grow if the event loop is blocked, whatever is blocking it. Stop has to count the tail from the last firing to the end, or a freeze at the very end would be missed. In RunCopy, Stop goes after the timed copy loop. In RunWhole, Start and Stop go around Command1_Click. One concern is that the meter's own firings also pass through the event filter. That is harmless, because only UpdateRequest is intercepted.

In Best, I take the worst pause across repeats. It has to survive the step where a faster run replaces `best`, just like growth_kib and diff already do. Hidden runs skip ShowAndSettle but still get a pause value, so the map lookup with a 0.0 default stays defensive. For the paint share, I take the largest paint_s/sec of any repeat, only where paint_s exists. That way one lucky run cannot hide a slow one.

The report loses the paints-times-cost estimate and the one-bar-paint detail. The painting column becomes the measured share, followed by the CPU and clock comparisons kept as context. A new column shows the longest pause for the copy and the run, and the separator row gains a column to match. The details line reports the run's painting share. The 5% check moves to paint_share. A new check requires both pauses to be at most 250 ms. PaintingCpuShare stays, since it is still printed; its comment softens the claim that CPU time does not grow under contention.

Separately, children complain when XDG_RUNTIME_DIR is unset. The parent can create a QTemporaryDir and export its path before spawning, so every child inherits it. That directory has to live for the whole parent run, so it sits in an optional at function scope. To confirm it all works, a shown run should report a nonzero paint_s, and a deliberately blocking statement should push pause_ms past the threshold.